Today split_text treats a max_pieces of -1 (kAll) as "no limit", while every other negative value gives an empty list. So the same kind of argument behaves two ways. Only leaving the limit out should mean "split everything", and every negative number or 0 should give the empty list.

At present split_text takes an int max_pieces that defaults to kAll. Any negative value other than kAll is clamped to 0. Then an empty text or a 0 limit returns an empty list. kAll alone maps the limit to text.size() + 1, which is enough for any number of pieces. That magic value is the cause: -1 means "everything" while -2 means "nothing". I want the absence of a limit to be its own state, so I make the parameter a std::optional<int> that defaults to empty. An empty optional gives text.size() + 1. A value of 0 or below returns {} early. Any other value is cast to size_t as the limit. kAll stays, because replace_text's max_count still uses it.

The header declaration and its comment have to change to match, and the header needs to include <optional>. Callers that pass kAll to split_text probably need to drop the argument; that still needs a check across the project. The test should pin that -1 now gives an empty list, that an omitted limit returns every piece, and that 0 and -5 stay empty.